When the client is started with a chosen settings file (via the KOVREL_SETTINGS environment variable) and the user turns on autostart, the client that starts at log-in only gets the program path. It silently falls back to the default settings file. The log-in start should keep using the settings file the user chose. Paths with spaces or "%" must survive in the desktop entry.

Today WriteAutostart takes only the executable path. execValue quotes that single path with quotedArgument, then escapes backslashes and doubles "%" for the Exec key. So the Exec line can never carry arguments, and a client started against a non-default settings file loses that choice at the next log-in. I will let WriteAutostart accept a QStringList of arguments. I will build one command line by quoting each part with quotedArgument and joining with spaces, and execValue will escape the whole command rather than quoting itself. That keeps the quoting in one place.

ReadAutostart still returns firstArgument of Exec, so it keeps reporting the program alone. The arguments come from a small AutostartArguments helper. It returns "--settings" plus the KOVREL_SETTINGS value, or nothing when that variable is empty, because the default file needs no argument. The menu's ToggleAutostart call must pass these, and ToggleAutostart's signature probably needs to change too, which still needs a look. Tests should pin down the exact Exec text: a quoted argument with a space, "%" doubled to "%%", an unquoted "--settings", and ReadAutostart still giving just the program. They should also check both cases of the environment variable.